Ten ranged setters on TorvelImageButton quietly ignore a value outside their allowed range: the four alpha levels, the four image outline sizes, and the image list width and height. The caller cannot tell that its value was dropped except by reading the property back. Each setter should answer whether the request now holds: false when the value was refused, true when it was taken or already current. The change notice must still fire either way, as hosts depend on it.

Right now the parameterised RangedSetter test goes through QObject::setProperty and expects true every time. That only tells us the meta-property exists, not whether the value was kept. The setters themselves give nothing back. The property-changed notice is raised even when the value is refused, and the test checks that the property keeps its earlier value in that case. I want to keep that notice behaviour and the stored-value behaviour as they are. The only addition is a bool answer from setAlphaNormal, setAlphaUp, setAlphaDown, setAlphaDisable, the Img*OutLineSize setters, setImageListWidth and setImageListHeight. The header declarations and the implementations both have to change, and any callers that might care should probably be checked.

A false answer should mean only "out of range, refused". If the requested value equals the present one, the button already holds what was asked, so the answer is true even when nothing is written. The test states this as: answer equals accepted or value equals the value before the call. setProperty cannot carry this answer, so the test needs to call the real setters directly. I'll map each property name in the case table to its member-function pointer, assert that a pointer was found, call it inside noticesDuring, and capture the bool. The test then checks three things: exactly one notice naming the property, the stored value (the new value if accepted, otherwise the old one), and the answer.